When the ten-hour limit ends a stage and nobody is at the keyboard, the ending should still finish: the farewell talks and the closing report must close by themselves. Today the clock test can only pass by scripting an OK answer for the report, so an unattended ending is never actually checked.

Right now TenHoursOnOneStageEndTheGame gets through the closing report only because host.reportAnswers is preloaded with AnswerOk. Without that, SimHost throws SimStall, and the sim probably stalls on any talk that waits for a key. That scripted answer hides the real question: does an ending that reaches someone who has walked away ever finish? The report box now carries a self-close timeout, and the sim honours it when no answer is queued. So in the test I drop the scripted answer, set playerAnswers to false, and keep the key presses once a minute so idleness never ends the game first.

The existing assertions should still hold. GameEnded is thrown within 10 hours plus a second, PassedH is 10, and exactly one report appears. That proves the time-up sequence and its report close on their own timeouts. I rename the test to say the game ends by itself. The talk-catalog test covers the "time up" sequence's waits separately.